Emptying the Trash removes every entry for good, but nothing stops it from deleting the home folder, a folder that holds it, or one of the user's scan roots when such a folder has ended up inside the Trash. One wrong trash followed by "Empty Trash" could wipe the user's whole home. Emptying should leave those folders whole, wherever they lie in the Trash, and still remove everything else.

Right now the default emptyTrashFolder(trash) hands each entry to engine::removeEntryAt(filesFd, name, shownPath) with no options. That remover already unlinks a symbolic link as a link and never crosses onto another device. It has no idea which folders the removal rules protect, though, so a trashed folder that contains the home folder is removed completely. Single-item removal refuses the home folder and its ancestors. Emptying the Trash skips that check because it goes straight to the permanent remover. Checking only the top-level entry names is not enough, because the home folder can sit deep inside a trashed entry. So the protection has to live inside the recursive removal. I build RemovalRules holding the caller's scan roots, get the set from engine::keptFolders(rules), and pass it as RemovalOptions::keep to removeEntryAt. The remover can then leave those identities in place at any depth.

An entry that cannot be removed whole stays with its .trashinfo and counts as stayed, so this case gets reported and nothing is lost silently. Both the home-trash overload and the explicit-trash overload take scanRoots, defaulting to empty. The backend function signature changes to take the scan roots and forward them, and test backends need updating to match. Tests should pin down three things: a trashed parent of a fake home keeps the home and whatever leads to it, a scan root inside a trashed entry survives, and unrelated entries are still removed.